The registry text writer's Windows test defines its own scoped registry key handle and throwaway test key below HKEY_CURRENT_USER\Software\GmTest. A new set of Windows tests for the registry access layer and the apply engine needs the same helpers. The ask is to share one throwaway-key helper and one scoped key handle across the Windows registry tests instead of each file keeping its own copy.

Right now this test file declares RegKeyTraits and a ScopedRegKey built on ScopedHandle, plus a local ThrowawayKey. ThrowawayKey holds a public path made from the process id and GetTickCount64. Its destructor deletes that tree and then tries to remove Software\GmTest, which fails, as intended, while another run still has a key there. The new applier and access-layer tests use the same throwaway key, restrict its access list and dump its contents. Copying the struct into a second file would leave two copies to keep in step, so I'm moving the helpers into a shared Windows test support header under the test namespace. This file then includes that header, uses test::ScopedRegKey and test::ThrowawayKey, and drops its local definitions.

In the shared version the path becomes an accessor, path(), not a public const member. As before, no test can change the path and leave the destructor deleting the wrong key. So the call site here changes from throwaway.path to throwaway.path(). The cleanup behaviour has to stay exactly the same: delete the tree, then try to remove the parent key, and don't worry if that second delete fails. This test should still pass unchanged, because it only needs a unique key that gets cleaned up afterwards.